The labels-based teacher can only answer questions about a single framed box. When recognition asks about a whole line at once (the whole-line teaching aid), the teacher has no way to answer. The benchmark also cannot tell how many questions were about a whole line. The teacher should type a whole line's characters the way a person would, and those line questions should be counted.

Today the teacher's header offers only Answer, which takes the characters with more than half of their labelled pixels inside the box, in reading order. There is a single prompts counter next to frozenUnknowns and the proposal counters. A whole-line request needs the same majority rule applied to the line's rows across the full width of the labels picture. A person typing a line gives no spaces, so the answer has none either.

I'm adding LineAnswer next to Answer instead of stretching Answer's box over the line. Answer works from one box, while a line answer has to take every labelled character within the line's rows. Characters that lie mostly in the next line are left out by the majority rule. prompts still counts every question, line questions included, and a new linePrompts counts only line questions so the benchmark can report it apart. When frozen, the teacher gives no text for a line, so the line falls back to its boxes and they read as unknown shapes. A test should check that the answer follows reading order, leaves out spaces and ignores characters in neighbouring lines.